Shrinking a large JPEG to a small thumbnail is slow and uses far more memory than it should. The whole image is decoded at full resolution before the resampler reduces it, even when the target is a tiny fraction of the stored size. Large JPEG reductions should cost much less time and memory. The output should be the same as what a full decode followed by resampling with the chosen filter would give, including at the picture's edges. Point sampling, other formats, enlargements and full-size decodes should behave exactly as they do now.

Right now decode_source takes the target size but discards it with (void) casts. It calls stbi_load_from_file with no scale, so every source is decoded at full stored size. imgresize_exact then passes that buffer to resize_pixels, which lets stb_image_resize2 filter over the whole width and height. For a large JPEG going to a small target, most of the decode time and nearly all the peak memory go into pixels the resampler immediately averages away.

A JPEG can be decoded at 1/2, 1/4 or 1/8 straight from its DCT blocks, and each output pixel is the mean of the block it covers. I plan to call stbi_load_from_file_scaled with a scale factor. That entry point probably has to exist or be added in the stb_image copy, so I need to check it. I will choose the scale from the target size, and I will store it on struct source as decode_scale so the caller knows what it received. Scaling the already-decoded pixels earlier in the flow would not save the decode work, so doing it at decode time is the point.

The scale has to leave the output unchanged. I will take the largest of 8, 4 and 2 for which the reduced size, with each side rounded up, is still at least twice the target on both axes. That way the resampler still filters at least 2:1 with Lanczos, Catmull-Rom or whichever filter is chosen, and the box pre-average should not visibly change the result. Point sampling has to select real source pixels, so it stays at scale 1. So do other formats, enlargements and the full-size case where the target is 0 x 0. I will compute the sizes in long long so that a huge stored_width plus scale cannot overflow.

The edges need care. When stored_width is not a multiple of the scale, the rounded-up last column stands partly for pixels beyond the picture. Resampling over the full reduced width would shift the geometry by up to a fraction of a pixel. So resize_pixels will take content_width and content_height as doubles: the stored size divided by the scale, with no rounding. When either is smaller than the buffer, it calls stbir_set_input_subrect with normalized extents so the filter maps exactly the true picture area onto the target. At scale 1, imgresize_exact passes the buffer size itself, which skips the subrect call and keeps that path as before.

Other things to do: decode_source has to reset decode_scale to 1 before the plausibility check, so that a failure never leaves a stale value behind. I should also confirm that width and height from the scaled load really are the ceiling sizes. Any other caller of decode_source or resize_pixels, and any code that assumes the decoded size equals stored_width, such as orientation handling or the ICC path, still needs a look.

Tests should cover several cases. First, a large JPEG reduced to a small target should produce output that differs from a forced full decode by at most a small per-channel tolerance. Second, stored sizes that are not multiples of 8 should show no edge shift. Third, right at the 2x threshold the choice between scales 4 and 2 should go as expected. Fourth, point sampling and PNG inputs should give byte-identical output to before. Fifth, the 0 x 0 full-size decode should be unchanged.